Multi-page scanning under Wine is slow. Every page allocates a fresh job buffer and fresh work buffers, and touching the new pages for the first time costs more than the page's own processing. File output is also slow because bands go out row by row. Buffers should carry over from page to page and from session to session when they are big enough. They should be freed only when the data source is unloaded, so that later pages cost less wall time.

Today StartScanJob frees any leftover job buffer and then allocates a new one sized for the image. EndScanJob frees the job buffer and both work buffers, deviceLines and work. So every page pays for a new block whose pages must be touched first, and under Wine that touch outweighs the page's real work. My plan is to keep the buffers alive. EndScanJob will stop the device, unlock and close the link, and leave the buffers alone. StartScanJob will keep the old job buffer when GlobalSize shows it holds lines times lineBytes. It must refuse a zero size and anything at or above kLargestJobBuffer. Otherwise it frees the old buffer and allocates as before. Freeing the buffer every time and allocating only when needed is the approach the old code suggests, but it gains nothing, because the cost lies in the fresh block itself. ReleaseScanEngine becomes the single place that frees everything. The header comments for StartScanJob, EndScanJob and ReleaseScanEngine need updating to match.

While I am at it, band placement into a file should build a whole strip in a kept buffer and issue one write. That works when the band's rows land on consecutive file rows inside the image. A new ReleasePlacementBuffer frees that buffer, and ReleaseScanEngine calls it. Bands that do not fit fall back to the per-row path. Tests should pin down that a second smaller page reuses the buffer and a larger one reallocates. They should check that the strip output matches the row output byte for byte, including the zeroed bits of a trailing part byte and bottom-up order, and that unload frees every buffer.